The bitmap test file does not build for Windows, because it includes <unistd.h> and calls access(). The test suite should build and run there, including under Wine. The tests that need the ImageMagick reference decode should be skipped, because that decode runs through a POSIX shell that a Windows build does not have.

Today haveConvert() calls access(CONVERT, X_OK) and returns true when the converter can be executed. The reference comparison then goes through a shell, and shellQuoted helps build that command. A Windows build fails in two places: at the unconditional #include <unistd.h>, and at access() with X_OK. Mapping access() to a Windows equivalent would not be enough. Under Wine the converter file may well exist, but there is still no POSIX shell to run the quoted command. So on _WIN32 haveConvert() should simply return false, and the include and the call should be guarded. I'll add a comment saying why. The tests that depend on haveConvert() then take their no-converter path, which probably skips them.

Other test files are being ported in the same way, guarding the wait-status macros around pclose. This file only needs the guards described above. A check on Windows should confirm two things: the file compiles, and the convert-dependent cases are skipped instead of failing. POSIX builds should behave exactly as they do now.